The uppercase-units helper is meant to give, for any code unit, exactly what AnsiUpperCase gives, yet our tests check it only partially. A gap in its table or its fallback to the case mapping could go unnoticed. Every code unit of the basic plane should be checked against AnsiUpperCase, alone and inside a longer text, under both Turkish and English rules, because Turkish casing differs.

TAnsiUpperCaseUnits answers At(text, length, index) with the uppercase unit at a position. Units below 0x800 probably come from a table built once; the rest come from the case mapping. UpperCaseUnitsAreThoseOfAnsiUpperCase already compares it with AnsiUpperCase, but I still need to check how much of the range it covers. The helper has two sources and two locales, and Turkish maps i differently, so a sample cannot show that both paths agree with AnsiUpperCase everywhere. The plane is only 65536 units, so an exhaustive test is cheap. It is better than adding more hand-picked cases.

I build one string of every unit from 0 to 0xFFFF and skip the surrogates 0xD800 to 0xDFFF, because a lone surrogate is not a character. For each of TSystemLocale::Turkish and EnglishUS, under a LocaleScope so the locale is restored, I compare At on a one-unit string with AnsiUpperCase of that unit. Then I compare every position of the whole text with AnsiUpperCase of the whole text, since At takes the surrounding text and may depend on it. I assert that AnsiUpperCase keeps the length; otherwise the per-position comparison would be meaningless. I cap the failure messages, giving the code point in hex (and, for units checked alone, the locale), so one wrong range does not flood the output. For each locale, a single mismatch count must end at zero.